The PVD and simple RIE operations take their deposition side and etch directions as bare integers, such as 1 for top or 3 for both. The test presets that build these operations pass those magic numbers. Callers should state the side or direction by name, so a wrong or out-of-range value fails at compile time and the intent is readable.

This file builds a preset for every step. The PVD step calls setSide(1) and the Simple RIE step calls setDirections(1). The PVD operation's header now takes a DepositOn value in setSide, so the integer argument no longer compiles. The preset has to use the named enumerator, and 1 meant deposit on top, so it becomes DepositOn::Top. For RIE, 1 is the "Etch from top" text in the writer's table, so the matching name is probably EtchDirections::FromTop. I still need to check that the RIE operation's setDirections takes that enum and that the enumerator is actually called FromTop.

I'm not casting the old integers with static_cast at these call sites. That would only hide the same magic numbers. The other test's case that used 3 becomes DepositOn::Both. Whatever tests these presets feed should still see a top-side deposition and a from-top etch, with the numbers written out and read back unchanged as 1.